Keeping a previous folder listing so the next one can be compared costs more memory than it should. The kept listing holds on to the listing vector as it arrived, which can have far more room than it uses. It also keeps a separate order table of two machine words per entry. Comparing two listings then jumps between entries scattered through that vector. For folders with many thousands of names, the kept index should be compact and compared in a straight pass. The added, removed and changed results must stay exactly the same.

Today `FolderIndex` takes ownership of the listing vector by moving it into `m_entries`, untouched. Beside it, it builds `m_order`, a vector of `Key { size_t hash; size_t index; }`, sorted by hash and then by name. `diffFolderEntries` walks the two `m_order` vectors in step and reaches each entry through `m_entries[key.index]`. On a 64-bit build that is 16 bytes of order data per entry on top of the entries themselves. The entries also sit in listing order, so the merge reads them in hash order, which is effectively random. And the moved-in vector keeps whatever capacity it grew to while the listing was built, which can be up to twice what it needs.

I want the kept index to be just the entries, already in (hash, name) order, plus a parallel `m_hashes` vector of `quint32`. Then the diff becomes a plain index walk over two sorted arrays and reads memory sequentially. The sort key still exists, but only as a local struct in the constructor: a 32-bit hash and a 32-bit index, half the size of the old key. After sorting, I move each entry into a freshly reserved `m_entries` in sorted order and record its hash alongside. That gives vectors of exact size, and the oversized listing vector dies with the constructor's parameter. I considered sorting the entries in place and keeping only a shrink-to-fit, but sorting whole `FolderEntry` objects moves more data than sorting small keys. The comparator would also have to rehash names, or carry the hashes along anyway.

Truncating `qHash` to 32 bits makes equal hashes more likely. Correctness does not depend on hashes being distinct, though. On a tie, both the sort and the diff fall back to comparing names, the sort with `operator<` and the diff with `QString::compare`, so the ordering stays total and consistent. What matters is that every index truncates the same way, and both sides are built by this one constructor. The index being a `quint32` limits a listing to about four billion entries, which no folder reaches. Hash order is only stable within one process, but indexes are never persisted, so that is fine.

The header has to change with this: drop the `Key` struct and `m_order`, add `m_hashes`, and reword the class comment to say the entries themselves are kept in (hash, name) order. The diff's semantics stay as they are. A trailing old entry is removed, a trailing new one is added, equal names compare size, modified time, `isFolder` and `isLink`, and equal names are reported as changed only when a detail differs.

A test should pin down that `diffFolderEntries` still reports exactly the added, removed and changed sets for listings that overlap, that are disjoint, or where one side is empty. It should also cover entries that keep their names but change details, and inputs arriving in arbitrary order. A large listing, in the tens of thousands of names, is worth including so that equal truncated hashes probably occur and the name fallback gets exercised.